The command-line tools speak only Bulgarian. Their usage text, refusals and failure messages are fixed strings chosen when the program is built. Someone whose locale is English still gets Bulgarian help and errors. The tools should follow the language of the environment from the very first thing they print, including --help and command-line refusals. A Bulgarian environment should see exactly the same texts as today.

In the preview command, as in the scale command, the user-facing texts come from command_texts as compile-time constants: kPreviewUsage, kPictureNotDrawn and kOutputNotWritten. A constant is fixed before main runs, so it cannot follow a language that is chosen at run time. The plan is for main to pick the language from the environment before anything is printed. That only helps if every text is produced when it is asked for. So each constant becomes a function that returns the text in the current language: PreviewUsage(), PictureNotDrawn() and OutputNotWritten(). Call sites change from naming the constant to calling the function. This covers WrongCommandLine, WritePicture, ListProblems and ReportForm, where the returned string goes straight into the ReportedForm record. Functions such as PictureNotWritten(picturePath) already take arguments, so they stay as they are. I could translate at the point of printing instead, but the texts are also stored in records and compared in tests, so getters are the cleaner way.

Other callers need the same update. This includes the scale command, the main that prints OutputNotWritten when standard output cannot be closed, and the tests that compared against the constants. The command_texts tests should list every text, with arguments that can be told apart and that carry placeholders of their own, and check that those placeholders come out unchanged. Process-level tests should force a known locale so that they expect Bulgarian, and should add a run with a bare environment to check that English is picked when the environment asks for it.